Project containers take their child-window creators, import runner and Save As dialog from process-wide statics. One station's windows therefore leak into every other container, and tests must reset global state after each run. Each main window should supply its own windows and dialogs to the project containers it opens, so a restarted station or a second main window works independently.

Today TPrjContainer keeps its child creators and import runner in file-level statics behind SetChildCreator, HasChildCreator and SetImportRunner. SaveAsDialog is a static member. Whatever registers last wins for every container in the process. Test fixtures install creators into these globals and then clear them in the destructor. A restarted station cannot hold its own set. I will move these into a services object that the container receives at construction and reads through a Services() accessor. When the container has none, the accessor falls back to an empty static instance, so a standalone container simply has its buttons disabled.

The main window is the natural owner. TFormMain keeps the services in its TMainServices and exposes them through an overriding ProjectServices(). NewProjectContainer passes them to each container it makes. The container only points at the services, so the main window has to outlive it. UpdateButtons and CreateChild now ask Services(). The fixtures change to fill in the station's own services, and a restart must re-install the Save As answer. Tests should pin down that button enabling follows the services, and that restarting a station keeps Save As answering.